When the project folder dialog opens on a deeply nested start folder, such as the most recent project, the folder is selected but often stays out of sight. The user has to scroll to find it. The dialog should open with the starting folder visibly centred in the tree, so the current choice is obvious at a glance.

Today setFolder sets the tree's current index, calls scrollTo and expands the item, all from the constructor. At that point the dialog has not been shown or laid out. QFileSystemModel also fills directories asynchronously, so the parent rows above the target may not exist yet. The early scrollTo therefore acts on an incomplete, unsized view, and its effect is lost once real rows arrive. A single better-placed scroll is not enough. I want to re-scroll whenever the model reports directoryLoaded, and once more after the dialog is shown, deferred with a zero-delay timer so it runs after layout.

Both paths go through one helper. It scrolls only if the current index is still valid and its path, with the trailing separator added, equals m_folder. Without that check, a later directoryLoaded would yank the view back after the user has moved the selection or picked a drive. I use PositionAtCenter so the folder has context around it. A test should open the dialog on a deep folder and check that its row lies inside the viewport. It should also change the selection and confirm that later directory loads leave the scroll position alone.